The binary-frame IPC test builds its expected text in a way that probably stops at the first NUL byte, so it accepts a message cut short at an embedded NUL. It should require the whole frame, including the trailing "kill", to come through decoded.

Today binaryFramesDecodeWithoutHarm compares the received body against QString::fromUtf8(binary), then compares sizes against that same value. The overload that takes a QByteArray probably stops at the first NUL, depending on the Qt version. If so, the expected string is only the prefix before the first NUL, and the test only passes when the master's decoding truncates there too. A body containing a command after binary bytes could then be silently lost while the test stays green.

I will build the expectation with the pointer-plus-length overload, using binary.constData() and binary.size(), so it no longer depends on how the Qt version treats QByteArray. The size comparison adds nothing once the strings themselves match, so it can go. To show that the expectation really spans the NULs, I will also check that the decoded string ends with "kill". The checks on the binary sender name and on the "after" message stay as they are. If the master's decoding currently truncates at NUL, it needs a look, since this test will now catch that.